The per-pattern work state a highlighter keeps is indexed by a number drawn from one counter shared by the whole process, bumped each time any regex variant of any grammar is first compiled. A highlighter's table therefore grows with everything compiled so far, not with its own grammar, and the numbers depend on the order in which patterns happen to be compiled, including across threads. I want that state indexed by something local to the grammar, dense and stable, so its size is bounded by the grammar's own patterns and does not keep growing while the program runs.

Today `compile_variant` stamps each `Regex::Variant` with `g_variant_ids.fetch_add(1)` when it is first tried. `WorkMeter::engine` takes the variant, resizes `levels` to `v.id + 1` if needed and uses `levels[v.id]` as that pattern's `StepLevel`. Since the counter is global, a meter for a small grammar loaded after a large one gets a `levels` vector as long as every variant compiled before it, and it keeps growing as more grammars load. The ids also follow lazy compile order, so the same pattern gets different ids from run to run or thread to thread, which makes the step ladder hard to reason about and to test.

The state is only meaningful within one grammar, so the key should come from the grammar. Each `Regex` is created in `Grammar::Impl::Compiled` and put into `regexes`; its position there is a natural dense index. I give `Regex` an `index`, set to `regexes.size()` just before the emplace, and derive the variant's key as `index * std::size(variants)` plus the variant's offset in its array. That makes keys unique within the grammar, contiguous, and fixed at load time rather than at first compile. The `id` field on `Variant` and the global atomic go away, and `compile_variant` no longer touches any shared counter.

I considered keeping a per-grammar counter bumped in `compile_variant`, but that keeps the dependence on compile order, and `compile_variant` only sees the `Regex` rather than the grammar. Computing the key from the index and the variant's address needs no extra storage per variant and no mutable state during a search. `engine` then takes a plain `std::size_t key` instead of a variant, which keeps the meter independent of `Regex` internals; the two call sites in `search` pass `rx.key_of(gv)` and `rx.key_of(v)`.

Edge cases. `key_of` uses pointer subtraction, so it is only valid for a variant that lives in that same `rx.variants`; both callers get theirs from `variant_of(rx, ...)`, so that holds. The index relies on `regexes.size()` rising by one per real insertion. Since `regexes` is keyed by source, a duplicate source would make the emplace fail, and I need to check that the surrounding code already returns the existing regex before reaching this point, or two live regexes could share an index. Also, a `WorkMeter` must only ever see keys from a single grammar; if one meter is shared across grammars the keys would collide where the global ids did not, so I need to look at where meters are made and confirm they are per highlighter of one grammar. The existing `level.text != text` reset stays as it is.

Nothing else should need to change in the ladder logic itself; the growth check on `levels` still works, just with a bound of four times the number of regexes in the grammar. Any other users of `Variant::id`, if there are any elsewhere, need updating, and I should search for them.

A test should pin down that the keys for a grammar are the same no matter which other grammars were compiled first or in what order its own patterns were first searched, that `levels` never grows past four times the grammar's pattern count, and that the two variants of one regex used in a single search (the `\G` match and the plain search) keep separate step levels.